In a narrow door window, such as on a small screen or with a large scale factor, the station's name gets squeezed down to nothing while the program's title keeps its full width. The station's name matters more, so it should stay readable and the title should give up room first.

Right now layoutControls sizes namePanel to max(0, dateX - 205) and leaves Panel1 and Bevel5 where they are. So all the shrinking falls on the name, and the title probably keeps a fixed width of about 199 wherever the window is narrow. Shrinking both panels in proportion would still cut the name. Instead, I measure the name's text with QFontMetrics on namePanel's own font, so the scale factor is already in the measurement, and add a small margin. The title gets whatever is left up to dateX, clamped between 0 and 199. Bevel5 and namePanel then sit just past the title's edge.

In a wide window the title keeps 199 and the name takes the rest, as before. If even the name doesn't fit, the title drops to 0 and the name's width still can't go negative. I still need to check whether the layout runs again when the name's text changes. A test should pin both cases. At a narrow width the name panel should be at least as wide as its text while the title shrinks, and at a wide width the title should stay at 199.